Today the main-window tests reach straight into the form's public members, such as Form->ToolsMenu and Form->Exportattachments1. That ties every test to the window's member layout, so the tests would break whenever those members stop being public or are reorganised. The tests should look up menus and actions through the test fixture, so the window's internals can change without touching each test.

Right now the attachment-export test clicks through the Tools menu by reading Form->ToolsMenu and Form->Exportattachments1 directly. The help-menu, first-hour and import tests do the same with HelpMenu, View1, Editor, Edit1 and others. Every such access depends on those fields staying public on the form. The companion changes move to fixture helpers that take an object name, Menu("ToolsMenu") and Action("Exportattachments1"), and to widget accessors like Editor(). So here I only swap the six reads of those two members for those lookups. The user-like flow stays as it is: click the bar's menu action, wait for the menu to show, check the item is enabled, click it.

Using the fixture helpers is better than making each test call findChild itself, because one shared helper keeps the lookup consistent. It can probably also fail clearly when a name is wrong instead of returning null. That behaviour still needs a look in the fixture. The lookups depend on the object names matching the old member names, so those names must really be set on the menu and the action. The test should still check that the offered file name is "x.sh".